Restoring a backup of a data folder made before operators had an initial-password flag fails: the restore's check of the tables rejects it. Such backups should be accepted by the restore check and then open normally, with the flag filled in on opening.

Right now the table definition for operator in buildMainTables lists initpass as a column. upgradeMain adds that column, and fills it in, only when a folder lacks it. The restore check probably compares a backup's tables against buildMainTables. So an older backup without initpass looks incomplete and gets refused, even though opening the folder would have upgraded it without trouble. My fix is to drop initpass from the declared operator columns. Then upgradeMain becomes the only place the column is created, for new folders as well as old ones. I prefer that to teaching the restore check about columns that may be missing, which would mean keeping a list of such exceptions. Whether anything else builds the operator table from this declaration still needs a look.

The login test already drops initpass and then reopens the folder. I'll make it also call DataRestore::checkDatabase on mainPath before the reopen and expect an empty error string. After that, the existing assertions confirm that hasInitialPassword is recovered for an operator still on the initial password.